The stepper can only be configured in interface files through generic object properties. The field property accepts any widget, so the stepper re-checks on every step whether it can actually edit it, and a wrong reference fails silently. I want a dedicated `<stepper>` child element, with `field`, `lower`, `upper` and `increment` attributes, as the one way to configure it. The field may be declared anywhere in the file. A field that is missing or not editable should produce a clear warning at build time. An increment below one should not be accepted.

Right now the stepper installs five GObject properties: field, lower, upper, increment and value. setProperty stores field as any GtkWidget via g_set_object. Because nothing guarantees the widget is editable, nimbrel_stepper_step computes hasField from both a null check and GTK_IS_EDITABLE on every click. A builder file that points field at a label or mistypes an id gives no feedback; the buttons just adjust the internal value. The increment floor of one lives only in the param spec's minimum.

I'll replace the properties with a custom buildable tag. That means implementing GtkBuildable through G_DEFINE_TYPE_WITH_CODE and saving the parent interface from g_type_interface_peek_parent, so every tag other than "stepper" chains to GtkWidget's handling. customTagStart hands back a small parser whose start handler reads attributes into a heap-allocated TagData. lower, upper and increment go straight onto the instance, parsed with platform::leadingInteger. The field id is only remembered. Resolution happens in customFinished, once the builder has created every object, so the field can appear before or after the stepper. At that point I check GTK_IS_EDITABLE once, take a reference with g_set_object, and emit a g_warning naming the id if it doesn't fit. Because of that check, step can trust that a non-null field is editable, and the per-call type test goes away.

I considered keeping the object-typed property and only tightening its type. But GtkEditable is an interface, and a property alone gives no build-time message or natural place to clamp the increment. The tag keeps all the configuration in one element and puts validation where the file is read.

Edge cases. An increment of zero or negative is forced to at least one with std::max. A missing field attribute leaves fieldId empty, the lookup returns null, and the warning fires with an empty name. Unknown attributes are ignored because no name comparison matches them, and elements with other names are ignored because tagStart returns early unless the element is "stepper". TagData is freed in customFinished, not customTagEnd. If a parse error keeps finished from running, it probably leaks, which is worth a look. customTagStart calls the parent's custom_tag_start without a null check. GtkWidget's implementation presumably provides one, but I should confirm it.

Dropping the properties has consequences elsewhere. nimbrel_stepper_set_value no longer emits a value notification and no longer returns early when the value is unchanged; it just stores the clamped result. Anything that connects to notify::value or sets these properties with g_object_set or property elements in .ui files must be found and moved to the new tag or the C accessors. The header probably needs no new declarations. dispose stays as the only GObject class hook.

Tests should build a stepper from an interface string in which the entry is declared after it, then check that the bounds apply and that stepping rewrites the entry's text with the clamped value. They should also check that increment="0" behaves as one, and that a non-editable or absent field triggers the warning while stepping still changes the internal value. A file that mixes the stepper tag with ordinary child or layout tags would show the chaining to the parent is intact.